Today every reader of a page (the grid, footers, charts, the printed report, the exports and the command-line tool) sees all the rows of the page in view. There is no way to narrow it to, say, the rows of one structure type and get their figures alone. Users want to choose rows by condition for the session only, never stored in a file, and have every reader show exactly those rows. They also want a note like "Отобрано 212 из 65000 строк" and a strength summary by groups. A report printed from a selection should say in its title what it covers.

Right now `Workspace::pageRows()` returns `m_table.view(pageFilter())` when a table is open and an empty view otherwise. That single place is where the grid, footers, charts, report and exports get their rows, so it is the natural point to narrow them. If each reader did its own filtering, the readers could drift apart. So I keep a `table::RowSelection m_selection` in the workspace. When it is empty, `pageRows()` still returns the page view unchanged. When it is not empty, `pageRows()` builds a `RecordView` over `m_selection.selectedSlots(page, m_page)` with the table's current generation.

The selection belongs to one table and one session. `afterOpening`, `createFromTransfer` and `closeTable` must all clear it. In `closeTable` I clear it before the `isOpen()` early return, so it is dropped even when nothing is open. `setSelection` stores the new selection and calls `recompute()` so derived figures follow. I also need the count without the selection, `pageRowCountUnselected()`, which is the page view's size, or 0 with no table. From that, `selectionNote()` builds the Russian note "Отобрано %1 из %2 строк", and it is empty when there is no selection or no table. `groupSummary(by)` passes `pageRows()` and the page to `table::summarizeByGroups`, so it summarises only the rows shown.

For the report, `reportPages()` sets a document title when a selection stands: the layout name, a dash, the note, a colon, and `m_selection.inWords()`. Because this title is not Latin-1, the PDF writer has to take a `QString` title. It falls back to the layout name when the report has no title of its own. The CLI also needs to pass a selection into `onShownPage` and report it in JSON.

A test should decode simulated data and run `dump --type Ригель`. It should check that every output row carries that type in column P3. It should also check that a value matching no row gives an empty page, and that a malformed value gives a usage error.